The Python binding's cloud client builds its artifact-storage pieces by hand: it works out the git endpoint, makes a second HTTP client, trims the trailing slash and keeps loose handles. Storage should instead be a real artifact-storage client, owned by the client state and built from the API URL and the platform client.

Right now `New` calls `platform::derive_git_endpoint(api_url)` and builds a bare `ApiClient` on that endpoint with a default `ClientConfig`. It strips any trailing '/' from the endpoint string and packs the endpoint, the storage client and a copy of `api_client` into `ArtifactStorageHandles`. That struct is only a bag of parts. Each storage method would have to rebuild the same logic, and the slash trimming and the "own pool, SDK User-Agent only" rule sit in binding code rather than in the SDK.

I'll construct `artifact_storage::ArtifactStorageClient` directly with `create`, passing `artifact_storage::derive_git_endpoint(api_url)` and `api_client`, and let a failure propagate through `CVT_TRY_ASSIGN` as before. The state header switches its `storage` member to that type and drops `ArtifactStorageHandles`. The platform git_endpoint include goes, and so does its test in the platform tests. The derivation cases (localhost kept as-is, api→git host rewrite, default endpoint for unparsable or IPv6 input) probably need to move to artifact_storage tests. Those tests should also pin down the slash normalisation and that storage requests carry none of the caller's credentials or User-Agent.